The price window has several small faults. The banner leaves a thin strip of the order list showing above the calculated-prices frame. The quantity and price list loses its column alignment on systems without Courier New. The category box opens with the first category already chosen, although the user has not picked one. Worst, when no usable price data file is present, a refused quantity or step goes back to an empty field instead of its initial text, and the next check refuses it again. Each should behave sensibly.

Today loadPriceData only sets m_settings when pricing::readPriceData returns positions, so with no file, or a file that is not applied (the eleven-item case), m_settings stays blank. Field validation restores a refused entry from those saved settings, so it writes back an empty string, and the empty field fails the next check too. The fix is to treat the window's initial parameters as the saved settings whenever the shop has none. I want to build them from parameters() with pricing::priceDataFrom, probably the same conversion the save path uses; that still needs a look. I will return early on the success path so the fallback does not overwrite a file that was applied. Tests should then expect priceSettings()[0] to be "100" after the eleven-item file is skipped, and each refused field to revert to its own initial text, such as "500" for txtQty2 or "25" for txtJump1.

For the banner, I will give m_Label1 a fixed height measured from kPriceFrameTop, less what are probably the layout margin and spacing (4 and 3). That makes the banner reach exactly down to where the calculated frame opens. Any change to those margins would need this to follow.

For the list, a bare Courier New QFont falls back to whatever Qt chooses. Setting the TypeWriter style hint and fixed pitch makes the fallback a monospaced face. For categories, QComboBox selects index 0 on the first addItem, so loadCategories must reset it to -1 after filling the box. Nothing should count as chosen until the user picks or types one.